On the resources page, the example row above the three lists (naranja.gif, naranja.wav, NARANJA) is lined up with fixed runs of blanks. That only works for one typeface, so in other fonts the words drift away from the lists they illustrate. Each example word should sit over the middle of its own list, whatever font the page gets. The lists and the add/remove buttons also give screen readers nothing useful to announce, so they need names and descriptions. The name prompt also starts with a stray leading space, which should go.

Today the text of Label6 is a fixed string: "naranja.gif", then 19 blanks, "naranja.wav", then 20 blanks, "NARANJA". The comment says it is spaced to stand over the three lists. That spacing assumes one typeface's blank width and word widths. Whenever the page gets another font, the blanks are a different width and the words no longer sit over List1, List2 and List3. No other font fixes that, because the blank counts are baked into the data.

I will work the positions out from the font actually in use. The lists are laid out at left edges 360, 2520 and 4680 twips, each 1815 wide. So the middle of each list is its left plus 1815/2. I convert that through twips() to pixels and subtract the row label's own x. A helper can then choose how many blanks to put before each word, so that the word's middle lands nearest its centre, using the label's fontMetrics. I expect spacedToCentres to do this. It probably sits alongside the other label-fitting helpers and needs a look to confirm it exists with that signature, or I add it. Two conditions follow from this. The label's font has to be set before the text is computed, so I leave the Label6 spec's text empty and fill it in after makeLabel has run, by finding the child by name. And the rounding can only be as fine as one blank, so the best I can promise is within half a blank of the centre.

I could position three separate labels instead, which would be exact. But Label6 is one control, and other tests check the page's controls by name and geometry, so keeping it a single label with padded text is the smaller change. The result must also still fit within the label's width of 5535 twips. If the font is wide, the last word could overflow, so the test should check that too.

For accessibility, makeList takes a title and sets it as the list's accessible name: "Imágenes", "Sonidos" and "Textos". Each ButtonSpec gains a description string, and makeButton sets it as the accessible description on the upper picture, the one that takes the mouse. The picture's words already serve as the button's name, which I note in a comment. Each description says what the button does in Spanish. The add buttons for pictures and sounds pick a file and copy it into the package folder, the add button for texts asks for a name, and the remove buttons take the selected entry off the list.

The addName prompt currently begins with a blank before "Escribe". That looks like a leftover alignment trick, and it gets read aloud or shown oddly, so I drop it. The existing test namesAreAddedAsTyped compares the exact prompt text, so it must drop the leading blank too.

A new test should read Label6's text and measure it with the label's own font. It should check that the text starts with "naranja.gif" followed by a blank. For naranja.wav and NARANJA it should find each word and compute the word's middle in page coordinates. That middle must be within half a blank, plus one pixel of slack, of the centre of List2 or List3's geometry. Finally, the whole text's width must not exceed the label's width.